The upload page's code type is a bare integer today: the page, the code generator and the saved setting all pass around 0..6, and each checks the range on its own. The choice should be typed. The generator should only take a valid type or "none", and the setting should live in the shared settings record like the other choices. Nothing the user sees or gets out should change.

Right now GenerateCode takes an int codeType. ItemOf switches on the literals 0..6. PiecesOf returns empty pieces for anything outside the range. The upload page also keeps its own ValidCodeType clamp and reads and writes "Upload.Codetype" through ad-hoc INI calls. The settings record now defines a CodeType enum in the same list order, along with kCodeTypeCount, so this header should include the settings header and drop its own constant. I'm adding CodeTypeOf(int), which maps a combo index to std::optional<CodeType> and gives nullopt for -1 or anything out of range. GenerateCode then takes that optional. "No selection" still yields only the template, which matches today's behaviour for out-of-range ints. I prefer this to clamping inside the generator, because a clamp would quietly turn "no selection" into the BBCode table.

In ItemOf I drop the default case and return {} after the switch, so the compiler can warn about an unhandled enumerator. The page's OnNext saves CodeTypeOf(...).value_or(BbThumbnailTable) through SaveSettings with SettingsGroup::Upload and logs a failure. The constructor sets the combo index from the settings record. Tests should pin CodeTypeOf at -1, 0, 6 and 7, and check that each enumerator gives the same output as its old integer, including the center tags for HtmlThumbnailTable.